The tiler reads the list of input files again and again during one run: once to count, then to validate, check consistency, compute the extent, check spans, guard the output directory and distribute points. Each time it rewinds the list. If the list is edited while the tiler runs, later stages can work on different files than the ones that were checked. The input files named in it are also opened and their headers re-read several times. I want the list read once, and every later stage to use the same names and what was already learned about each file.

Today `run` opens the list, calls `count_pass` for a file count, and then calls `rewind_list` before each of the next four stages, while the last two rewind the list themselves. Those stages are `validation_pass`, `check_scale_and_offset_consistency` (which fills a `ListedHeaders`), `check_output_header`, `check_number_tiles_per_las`, `refuse_tiles_over_inputs` and `distribute_points`. Each one reads the names again with `read_token`. Several of them also reopen every named file and read its header again. `read_listed_header` does this, and so does `header_again` in the distribution, which compares the new read with `ListedHeaders` and the record size. The list has to stay open until distribution is done, which is why `list.reset()` comes last.

The cause is that every stage trusts the list to say the same thing each time it is read. Nothing makes sure of that. The code only catches it indirectly, when a re-read header disagrees with what an earlier stage saw. The cross-checking also costs a lot: one more open and header read per file per stage, plus a separate scan in `input_file_ids` just to collect device and inode pairs.

My approach is to build one in-memory survey during the count pass. It holds the list's own identity and, for each name, an entry that later gets that file's identity, size and header. `validation_pass` fills those in as it goes. The header it stores is the same header it checked the layout of, so what is noted is what was checked. `run` closes the list right after counting, and every later stage takes the survey instead of a `FILE*`. `filecount` goes away, because `setup.survey->files.size()` gives the same number. I considered keeping the rewinds and comparing each pass against the first one. That keeps every repeated read the code already has and only adds more checks, so I am not doing it.

There are edge cases to handle. Holding all the names now uses memory in proportion to the list, so the count pass catches `std::bad_alloc` and fails with the existing message about input file names. The `kMaxListedFiles` bound is checked before each push. The directory check and the empty-list message both stay. The list's own identity has to be recorded before the list is closed. Otherwise `input_file_ids`, which now works from the survey, could no longer refuse a tile that would overwrite the list itself. A file replaced between validation and its first header read fails with "has changed since it was validated" when its type differs. In distribution, the file is reopened through `reopen_listed`. That probably compares against the stored identity, but I still need to confirm it.

Other code has to change along with this. The comment above the list's `stat` check should no longer describe seven passes. The `#include` of `list_file.hpp` can be dropped here and in the distribution and guard code. `refuse_tiles_over_inputs` reports through `output.listed` whether it could list the directory, and `run` passes that on as `setup.listed_directory` so `remove_leftover_tiles` can use it. The extent and span-check callees also need their signatures updated, and those still need a look.

Tests should pin down several things. Editing or truncating the list after the run starts must not change which files get tiled. A tile prefix that resolves to the list file, or to one of the inputs, must still be refused. An empty list and a list longer than `kMaxListedFiles` must produce their existing messages. A FIFO or a directory given as the list must still be rejected. Replacing an input with one of a different LAS type after validation must end the run with the "changed since it was validated" message. Tile output for an unchanged survey must match what the current code produces.